The test for a missing PCBoard listing passes an absolute temp-directory path. That makes the expected error line longer than 80 columns, and the console wraps long lines, so the expected text no longer matches reliably. The test should keep the message short while still checking that the path is echoed exactly as typed.

Right now MissingListingNamesThePathAsTypedAndCreatesNothing calls convert with dir / "nope//missing.lst" and dir / "base". It expects the error to contain dir.path followed by "/nope//missing.lst". Temp directory paths can be long, so the banner-following error line can go past 80 columns, and the console wraps it. The console_redirected e2e test covers that wrapping. The assertion then compares against text that is not what is actually printed. Relaxing the expectation to account for wrapping would hide the thing the test is meant to check, which is that the path is echoed verbatim, double slash included.

I plan to run the binary directly with run_binary, using TOLVCONV_BINARY, with dir.path as the working directory. I pass the relative paths "nope//missing.lst" and "base". The expected line then holds only "nope//missing.lst", which keeps it short and still checks that the path is kept as typed. Because the cwd is dir, the checks that base.dir and base.des do not exist still apply to the same location. I add a comment explaining why the path is relative so it does not get turned back into an absolute path later.